The partner benchmarks and partner tests each repeat the same setup. The benchmarks each parse HOST PORT DATABASE [RUNS] by hand, and the tests each redefine window registration, session loading, editor/list lookup and SQL quoting. Consolidate this so that edits happen once. The ledger benchmark's usage comment should name the current preparation script.

Today bench_ledger's main checks that argc is at least 4 and otherwise prints the usage line and returns 2. It reads host, port and database from argv, and takes runs from argv[4] with a floor of 3, or 15 when it is absent. The other partner benches probably carry the same block, so I am moving it into BenchSupport as bench::args. It returns host, port, database and runs, and main takes them with a structured binding. The helper has to keep the exit code 2, the usage text, the minimum of 3 and the default of 15, or the timings stop being comparable. Because it exits, it probably needs care around QApplication. The header comment also points at ledger.sh, but preparation now goes through run.sh with a ledger argument.

The test files in the same group each define editor() and quoted(), the views test also partnerList(), plus identical initTestCase and init bodies. I am moving these into a shared PartnerTestSupport. It will hold partnerEditor, partnerList, sqlText, registerPartnerWindows and zeltoSession. sqlText must still double single quotes so that partner names with apostrophes keep working. The existing tests, such as satellites and views, should pass unchanged against the shared helpers.